The tape models' VU meters turn every block's level into decibels as part of processing, so the audio thread takes a logarithm for each measured channel in each block. Only whoever displays the meters needs decibels. Processing should do no such conversion, and readers should still get the same dB readings, with minus infinity before the first block or after silence.

Right now TapeMeter holds levelDb per channel. The measure and front paths of both TapeModel and LegacyTapeModel call TapeMeter::Reading on the doubly smoothed lane value at the end of each block, and Clear sets levelDb to minus infinity. Reading is the dB conversion plus 3.9 dB plus the 18 dB headroom, so a log runs per channel per block on the real-time thread, even though the value is only looked at from outside. I will store the linear level instead, the largest doubly smoothed value, and have Clear and the initialiser set it to 0. Reading then moves to the reader side. Reading(0) gives minus infinity, which is probably why TapeModel::Front's count < 1 branch already wrote Reading(0.0). Setting 0 there keeps the same observable result.

Both models keep LevelDb(c) as a wrapper that returns Reading(level), and they gain Level(c) for the raw value. The SignalChain's Meters then hold levels, so the by-reference accessor becomes MeterLevels and TakeMeterLevels. MeterReadings becomes a by-value conversion, so existing callers probably keep working. The <limits> include is no longer needed. Tests should pin down three things. LevelDb still matches Reading of the stored level. A steady -18 dBFS sine still reads about 0 dB. Cleared or never-run meters read minus infinity while Level returns 0.